When a grid gets focus from the keyboard (Tab, Shift+Tab, an access key), it keeps whatever row was current before. That row may be scrolled out of sight, so Enter can act on a row the user cannot see. A form should be able to name the row keyboard entry lands on, such as the first free slot of the day schedule. That row should become current, scroll into view and show as selected. Mouse clicks must still keep the clicked row.

Today FlexGrid has no focus handling of its own, so focus entry falls through to QTableView. The old current index survives there, possibly row 40 of a long list, scrolled away, while keyPressEvent still emits cellKeyClicked on it. I'll let the owner supply a callback that picks the row, rather than a fixed row number, because the right row depends on the grid's contents at the moment focus arrives. The day schedule wants its first empty slot, and that changes as slots fill. In focusInEvent I act only for the Tab, Backtab and Shortcut focus reasons, so a click keeps its row. I do nothing when no callback is set or the grid is empty. I clamp the result to the range 1 to the model's row count, make it the current row, select the whole row and scroll to it, then call the base handler.

The header needs the setter, the override and the member. The scheduling code gets a helper that installs the callback for its column. A test should cover Tab and Shift+Tab landing on the named row, visible and as the only selection. It should also check that a click keeps the clicked row, and that an unset callback leaves row 40 current.